On the judge's device page, the seat line reads in the wrong language. When a judge opens the page in, say, German, every label follows the page's language except the seat, which arrives in the server's own words, for example "Judge 3 — Panel 1". It should name the seat with the panel's real caption for the routine being judged, as the scoring names it, translated into the page's language: "Judge 3 — Execution", or its equivalent. Judges pick their language so that the whole screen is readable to them, and the line that tells them where they sit is the one that matters most.

The page script fills the seat element straight from the seat string in the pair and state answers. That string is built on the server by seatCaption(seat, routine). Everything else the script says comes from data-t-* attributes on the body, which judgePageHtml renders through words for the requested language. So the seat is the one piece of text that never passes through the page's translation. It also uses a generic "Panel N" rather than the caption the scoring gives that panel in that routine.

One fix would be to have the JSON endpoints take a language. But state is keyed by device token and polled over and over, and I would rather keep pair and state language-neutral. The page already knows its language when it is rendered, and there are only two routines and two panels. So I will render all four captions onto the body as data-t-panel-R-P attributes, using words.translate with scoring::kCaptionContext and scoring::panelCaption(routine, panel). That keeps the wording identical to the scoring's own. The values go through web::htmlEscape, because captions are free text inside an attribute. A new script text, seatcap, "Judge %1 — %2", joins the page's other script texts for the template.

The script can't tell which routine's captions apply from seatId alone. So the server has to add seatRoutine to both answers: the routine passed to seatCaption in pair, and m_view.routine in state. This is the same routine the English seat string already uses, so the two can't disagree.

A small seatText helper in the script parses seatId against ^([12])-([1-9])$. The first digit minus one is the panel index and the second is the judge's number. It looks up data-t-panel-(0 or 1)-(panel) and fills seatcap through say. If seatId doesn't match, or the attribute is missing, it falls back to j.seat, so the line is never blank. A seatRoutine other than 0 picks routine 1's captions, and that includes a missing one. Both places that set the seat element, after pairing and in the state poll, call the helper. I'm leaving the existing data-t-seat text alone, because other parts of the script probably still use it.

The LanguageServer test that checks every data-t- attribute is translated and non-empty needs its pattern widened to [a-z0-9-]+. With the old [a-z]+ it never matched the hyphenated names, so it skipped the refusals and would skip the new panel captions. The expected count then becomes 26: 10 script texts including seatcap, 12 refusals and 4 panel captions. The test should keep asserting that none of those values equals the English page's attribute, so an untranslated caption fails.

It would also be good to pin down, probably in the JudgeDevices tests, that the pair and state answers carry seatRoutine matching the routine in their seat string. Where the script can be exercised, a test should show that a well-formed seatId yields the caption for the right routine and panel, and a malformed one falls back to the server's seat text.